Every picture placed on a page keeps its fully decoded pixels in memory for as long as the page exists, even when the page is out of sight and its texture has been released. A document with many large pictures therefore holds far more memory than it needs. A picture on a page that is not shown should be kept only as the compact encoded file it was read from, and decoded again when the page comes back into view. Asking the item for its image must still work at any time. If the stored file no longer decodes to the same picture, the item should warn and show nothing instead of failing.

Today setImage converts the picture to RGBA8888 once and keeps it in m_image for good. upload pushes it into a texture inside paint. releaseTexture deletes the texture and sets m_dirty from whether m_image is non-null, so the pixels stay resident just to allow a later re-upload. That retained copy is the cost. At four bytes per pixel it is much larger than the encoded file it came from, and it is paid even for pages nobody is looking at.

I will let the item keep the encoded bytes in a new m_source. A separate call drops m_image, but only when a source exists and no texture is alive. A visible page then never has to re-decode in the middle of being shown. upload decodes again when m_image is null. I considered re-reading from a file path instead, but the file can move or change on disk. Holding the bytes the image was read from keeps re-decoding self-contained. I also considered dropping the pixels right after every upload. That would break re-uploading after releaseTexture unless a source exists, so dropping stays an explicit step tied to the texture being gone. The RGBA conversion moves into a static helper so that setImage and the decode path produce the same format.

Several other places have to follow. releaseTexture and paint must treat a non-empty source as a reason to upload, not only a non-null m_image. setImage must clear the source, or a stale file could later replace a newer picture. image() is const, so it decodes on demand without caching and returns the converted pixels. If decoding fails, or yields a size different from m_imageSize, upload logs a qWarning, forgets the source, clears the image and dirty flag, and returns with no texture. The callers that load pictures and hide pages still need a look: they must hand over the encoded bytes and ask for the compaction when a page leaves view.

A test should check the following. After compaction the item reports itself compact, yet image() still returns RGBA8888 pixels equal to the original. The next paint uploads again and increments textureCreations. Compaction does nothing without a source or while a texture exists. setImage after providing a source clears it. A corrupt source, or one that decodes to a different size, leaves no texture and is not retried.